Exporting the message as heard cannot tell a writer in advance how many samples are coming. A format with its length up front, such as WAV, then needs a second pass or the exporter's own guesswork, and the as-played path already duplicates the library's arithmetic. The heard stream should report, right after opening, a ceiling on the samples it can produce, exact when the effect leaves no tail, so export runs in one pass. The stream's calls should also follow the library's status convention (negative statuses, size_t capacities), as the player's calls do.

Today quira_heard_open works out the block count, where the message is heard to end (heard_end), whether the output is cut there, and TAIL_BUFFERS of tail. Nothing it computes is exposed, though. A caller learns the length only by reading to the end. quira_heard_read takes an int64_t max, rejects a negative one, and returns errors as -QUIRA_ERR_ARGUMENT. That pattern no longer fits now that statuses are negative QuiraStatus values. The player has already moved to QuiraStatus returns and size_t capacities, and heard should match: open returns QuiraStatus, read takes a size_t capacity, and errors come back as QUIRA_ERR_ARGUMENT directly. The carrier_effect check also changes to test for truth instead of comparing to QUIRA_OK, probably to match its new return.

The fix is to compute the bound once in open and store it on the struct, with a small accessor, quira_heard_bound. I don't want export to rebuild it from carrier facts the way it used to for as-played, because only this file knows how the cycle runs. Block 0 only primes the decoder, so every later block gives one buffer, and at most TAIL_BUFFERS more follow, the first being the buffer refilled after the payload runs out. That gives (blocks − 1, or 0 when there is at most one block) plus TAIL_BUFFERS, times BLOCK_SAMPLES. When the effect code is unknown or the level is 0, nothing rings and the output is cut at heard_end. In that case the bound is exactly heard_end, which lets a writer put in a precise header.

Edge cases: with a sparse, huge file the multiplication could overflow, so I saturate at INT64_MAX when buffers exceeds INT64_MAX / BLOCK_SAMPLES. A WAV writer will refuse that count anyway. A capacity above INT64_MAX on a 64-bit size_t is clamped the same way rather than wrapping negative. A null samples pointer stays legal with zero capacity. The accessor returns QUIRA_ERR_ARGUMENT for a null stream, cast to int64_t, and that negative value can't be confused with a real bound. Export and the web bridge need a look to adopt the new signatures and the accessor, and the header declaration has to change with them.

Tests should check that the total read never exceeds quira_heard_bound for several effects and levels. They should check that it equals the bound when no effect rings, including zero- and one-block payloads. They should also cover the argument error for a null stream, a huge capacity, and a null buffer with zero capacity.